The command-line tool always handles typed texts and output as GBK. A typed text that GBK cannot hold is refused up front, even when the run will actually be in UTF-8. Users want to choose or detect the text encoding and line ending. Typed texts should be kept as typed, and should be refused only when the run really is in GBK.

Today ConsoleHost::ControlText looks up the control in request_.controls and returns the stored value directly. That value is already GBK, because the argument builder converts it with Utf8ToGbk when it parses the arguments and fails right there if GBK can't hold it. Now the builder stores the typed UTF-8 unchanged and only rejects un-GBK-able text once it knows the run is in GBK. So the host has to hand out both forms. I'll add ControlUtf8, which returns the stored string or an empty one. ControlText then becomes Utf8ToGbk of that, and a nullopt from it means the text doesn't fit in GBK. This is cleaner than storing both forms up front, since the GBK form may not exist.

The host also has to say what format generated output takes. I'll add GeneratedFormat, which uses request_.format's encoding, defaulting to GBK, and its line end, defaulting to CRLF, with no byte-order mark, matching the window host. ControlText's call to Utf8ToGbk needs the gbk header. Tests should check that a missing control yields an empty string from ControlUtf8 and empty text from ControlText. They should check that a non-GBK typed text gives nullopt from ControlText. They should also check GeneratedFormat's defaults and that an explicit --encoding utf-8 or --eol lf comes through.